Velmora mishandles some folders on Windows. A short path goes to the W functions as given, so Win32 changes it first. It drops a trailing dot or space, it treats "CON" as a device, and it struggles with doubled separators such as the "E:\\WeChat Files\" that the folder picker returns for a drive root. As a result, a folder named "2023-01. " cannot be reached or removed correctly. Every path should reach Windows exactly as it is named, whatever its length.

Today `longPath` returns any path shorter than `kLongPathThreshold` (248) unchanged, along with anything already carrying a \\?\ or \\.\ prefix. Only longer paths go through GetFullPathNameW and get a \\?\ or \\?\UNC\ prefix, which lifts MAX_PATH. The threshold covers length but nothing else. A short path still passes through Win32's normalisation, which strips trailing dots and spaces and maps reserved names to devices. GetFullPathNameW on the long branch normalises the same way, so adding the prefix sooner would not help. I want a single function, `literalPath`, that always produces the \\?\ form. I will do the normalisation myself. That means turning "/" into "\", collapsing empty segments, resolving "." and "..", and dropping a trailing separator except at a root. ".." must never climb above a drive root or above \\server\share. GetFullPathNameW is used only to find where a relative path starts: ".", the current directory of a drive "D:", or "\" for the current drive's root. Input that already has a \\?\ prefix gets unwrapped and rebuilt. Device paths, volume names and a bare \\srv return empty.

`widePath` and `longPath` go away, so every caller probably needs moving to `literalPath` and has to handle an empty result. The removal backend's error mapping also probably needs a look for ERROR_INVALID_NAME. The tests should cover these cases:
- C:/a//b/
- the picker's E:\\WeChat Files\
- a name ending in ". "
- CON after ".."
- C:\..
- UNC ".." clamping
- \\.\ and \\srv giving empty
- relative and drive-rooted inputs resolved against the current directory